When the detail view is open ("more"), a row's information text can be wider than its area. This happens with a long mic name such as "Overhead Left Far Condenser" together with a trim, a confidence and a choice like "3 of 4". The text then gets cut off, so the last words, usually the choice count, are lost. The text should instead wrap between words onto further lines inside the same area, at full size, so that everything stays readable in small windows and crowded tables.

The information text for a row comes from `detailInfo` and is laid out inside `infoArea`, drawn in the dim text colour with a 12-point family font. As it stands, a string wider than that area is probably laid out on a single line. The tail end is then replaced by an ellipsis or clipped. Nothing is wrong with the string itself. The fault is that the drawing never uses the spare height of the area.

I plan to lay the text out as fitted text. It will be left-aligned and vertically centred, allowed up to three lines, and kept at a minimum horizontal scale of 1.0 so that glyphs are never squashed to fit. That is better than shrinking or compressing the font, which keeps one line but quickly becomes unreadable at 12 points. It is also better than shortening the label, which loses the information. I still need to check that `infoArea` is tall enough for three lines in the smallest window. If it isn't, the last line could still be cut.

The test sets up a row with a long label, a trim, a low confidence and "3 of 4". It opens the detail view and first asserts that the string really is wider than the area, so the test cannot pass trivially. It renders the view and scans the area for dim-text ink. The ink must span more than one line height plus a small margin. It then repeats the same three-line fitted layout and checks that the glyphs end in "of 4", which rules out an ellipsis. Alongside this, I want to save rendered pictures of the smallest window and of a crowded table, so the wrapping can be checked by eye.